Some renderer wants to defer adding its amplitude steps to the nonlinear buffer until later, rather than at the moment each change happens. Today the buffer offers no way to make sure those deferred steps are in place before samples are read, before the buffers are cleared, or before the sample or clock rate changes. Without that, deferred output can be lost or land at the wrong times.

Nonlinear_Buffer wraps two BandLimitedBuffers, linear and nonlinear, plus a mixer. readSamples, clear, setSampleRate and setClockRate pass straight through to them. A renderer that holds back its steps would break at these points. readSamples would return samples without the held steps. clear would reset the accumulator to 0x8000 and empty the buffers, and the steps added afterwards would then refer to stale times. A rate change would place the steps on the wrong timebase. I give the buffer an optional hook, a plain function pointer with a context pointer that defaults to null, and call it first in each of those four methods. That way the buffer does not need to know about any particular renderer. endFrame does not call the hook. Steps added later at times before the frame end still land in the right place, unless a buffer ran full. For that case I add endFrameWouldClamp, which checks both buffers so the caller can flush first.

setBassFrequency stays as it is. The renderer side probably still needs a look so that it installs the hook. A test should defer some steps, then call readSamples, and check that the output matches immediate rendering. Similar checks should cover clear and a rate change, and confirm that a null hook changes nothing.